Clicking a drop-down (combo) in a toolkit window doesn't reliably open its list: the press is taken over as a window drag. Scrolling the mouse wheel over an unfocused drop-down also silently changes its selection. Native controls should keep their own pointer behaviour, and the wheel should change a combo's choice only once the user has focused it.

Today CControlUI::OnWidgetEvent handles mouse press, release, double-click and move for every control, not only the painted ones. A left press raises ButtonDown and, when no handler claims it, starts a caption drag of the window. That is right for drawn widgets (buttons, labels, layouts), but on a QComboBox, edit or list it consumes the event the native widget needs: the combo never sees the press that opens its popup. The paint path already tells the two kinds apart by checking for a plain QWidget meta-object. I'll pull that check into an IsDrawn() helper and send pointer events through a new OnDrawnMouseEvent only for drawn controls. Native widgets get their events back untouched, and focus in/out still raise SetFocus/KillFocus for both kinds.

For the wheel, CComboUI gets its own OnWidgetEvent that swallows Wheel events while the combo lacks focus. Its widget also gets a StrongFocus policy so the wheel can never give it focus. Separately, hiding a control should clear focus held inside it. Otherwise the window hands the keys back to a hidden widget when it is activated again. Tests should check three things. A press on a combo opens it and does not move the window. A press on a drawn label with no handler still drags. The wheel over an unfocused combo leaves the selection alone.